The per-line prefilter that decides which lines are worth checking for compound assignments, swap, line input and read statements is too loose. It triggers the expensive checks whenever a line holds a single letter such as w, u or d, in either case. Those letters appear in almost every line of ordinary code. As a result the swap, input and read checks run on most lines, and the prefilter barely saves any work. The prefilter should rule out far more lines. It must still never skip a line that holds one of those keywords.

Right now lookedForIn makes one pass over a line and ORs together bits from a 256-entry table. The table maps '=' to equalsSign, w/W to letterW, u/U to letterU and d/D to letterD. compoundAssignmentLines then runs maySwap, mayLineInput or mayRead only when the matching bit is set. The weakness is that a single common letter is enough to set a bit. Words like "do", "and", "end", "sub" or "while" each switch on a full keyword check, so most lines pay for all three.

A two-letter pair is a much rarer signal than one letter. It still costs only one pass, because I keep the previous byte. I'm picking pairs that sit inside each keyword: "sw" for swap, "np" for input, "ad" for read, in any letter case. I can keep the single table lookup by splitting the work in two. One table, seconds, is indexed by the current byte and says which pair would end there; '=' also sits in it. A second table, after, is indexed by the previous byte and says which pairs may end after it. ANDing the two gives the bits for the current position. To keep '=' working exactly as before, every entry of after carries equalsSign, so the equals bit passes no matter what came before. previous starts at 0, and its after entry is equalsSign only, so no pair can match on a line's first byte.

I considered searching for whole keywords with a string search, but that means three scans per line instead of one pass. Longer n-grams would need more state for little extra gain. Pairs are the cheapest filter that is still much more selective. Case is handled by filling both cases of every letter in both tables, so mixed case like "Sw" or "sW" also matches. I also rename the enum values to swapPair, inputPair and readPair and update compoundAssignmentLines to use them.

Tests should pin down a few cases. Lines holding SWAP, Line Input or read in mixed case are still selected. A line with w, u and d but none of the pairs, such as one with only "do" or "while", gives no pair bits. '=' is still detected at any position, including the first byte. And a pair split across the start of a line does not match.